When a mipmap-filtered texture has sides that are not powers of two, its picture is resized to the size GLU would pick before mipmaps are built. Today that resizing goes through GLU's own scaler, which depends on GL pixel-store state, and pictures larger than the GL's limit need a separate shrinking pass first. I want one resize in our own image code, going straight to the target size whether a side grows or shrinks, and weighing every row and column fairly.

Right now `build_mipmaps` works out `fit_width` and `fit_height`: the nearest power of two for each side, capped at `largest`. If a side is over `largest`, it first calls `Image::scale_down` to bring the picture within the cap. Then `gluScaleImage` resizes it to the fit size, with `GL_PACK_ALIGNMENT` saved, set to 1 and restored around the call. That is two filters and two passes, plus fiddling with GL state, just to produce one array. `scale_down` already does an exact area-weighted average and only refuses to enlarge, because of its assert. So I would rather make it work in both directions and rename it `Image::scale`, then call it once from `pixels, width, height` to the fit size. That lets the cap branch and the GLU call go. The texture class comment and the mipmap example's comment still say `gluScaleImage`, so they need rewording too.

Growing a side means an output column can cover less than one source column. I'll precompute the column taps once, and keep each source row's column sums so the next output row can reuse them. `255 × width × height` can outgrow 32 bits, so the sum type becomes a template parameter. The cases worth testing are upscales: 500×1 to 512×1, 3 to 4, 1×1 to 2×3, 640×480 to 512×512 (one side down, one up) and 1000×100 to 1024×128. Each should keep a flat colour flat to the edges and keep the mean. I also want exact values: two pixels scaled to three should give the first, their mean and the second, and scaled to four, each pixel twice.